Losing a battle always ends the game today, even when the player has already saved. The defeat sequence runs and then the program goes straight back out, so any save the player made counts for nothing. When a save exists, losing should instead bring the player back to that save in the field. The hero should stand where he was when he saved, with the saved HP, the field music playing, and control handed back. Losing with no save should still end the game as it does now.

Right now FinishDefeat clears DefeatFinished, calls LeaveLostBattle, and then calls QuitSequence with no condition. So every lost battle ends in a quit, whether or not a save slot was ever written or loaded. The menus already have a way to load a slot into the field, and SaveSlotCursor probably remembers which slot was last saved or loaded. The simplest fix is to try LoadSlotIntoField on that cursor and fall back to QuitSequence only if the load fails. That keeps the no-save path as it is, and the existing LostWithNoSaveEndsTheGame test should still pass. I would rather reuse the slot loader than write a separate "restore after defeat" routine, because then loading from the title and reloading after a defeat go through the same code and produce the same field state. I still need to check what LoadSlotIntoField does when the cursor points at an empty or missing file. Returning false there is what makes the fallback work.

There are edge cases. LeaveLostBattle runs before the load, so battle flags such as BattleRunning and HeroDead have to end up cleared once the slot is applied. The slot also has to reset the intro and music state, not leave whatever the battle set. These are the things to assert afterwards: IntroStarted 0, BattleRunning 0, HeroDead 0, PlayerHasControl 1, and MusicRequested back to Music\Fuzzy.wav.

The test needs a save that loses quickly. I start a new game, walk a few steps, open the menu, move to the Save page and save to slot 1. I capture the state then, so I have HeroPosition and CameraPosition for comparison. Then I patch the slot file so HP is 1: I write the value 1 as four bytes at offset 12. The test depends on that offset being where HP is stored, and I need to confirm that against the save format. Next I run again from the title, load slot 1, and walk Up with --encounter-steps 3 so a fight starts. The test counts log lines: exactly one "Entering Battle Mode" and two "Loaded Save Slot:Save/Slot1.sav", one from the title and one after the defeat. It then checks the state dumped at frame 1194. That state should show GameMode 2, HP 1, the saved hero and camera positions, and the cleared flags and music listed above. This shows the player really is back at the save and not on the title screen or stuck in the battle.